StretchBlt is slow on enlargements. When a source image is scaled up by a small factor, each destination pixel is still fetched through its own column lookup, even though neighbouring pixels repeat the same source value. Scaled-up blits should get faster, with exactly the same output, including the black columns where the destination reaches past the source. Shrinking blits have a separate problem: the work split across rows counts only the destination width, although each row reads a much wider source row. The split should reflect that cost.

Today StretchBlt finds the columns that have a source. The column map is monotone, so the columns without one form a prefix and a suffix. It stores a 32-bit `columnIndex` entry for every destination column and gathers each row with one indexed load per pixel, filling the prefix and suffix with `kBlackPixel`. The gathered row either goes straight into `out` (SRCCOPY) or into a scratch row that `combineRow` then merges. The row bands come from `forEachRowBand`, which receives `cols.length()` as the per-row cost.

On an enlargement, `columnOf` holds runs of equal values: two to four equal entries in a row for factors up to 4x. The per-pixel gather reloads the same source pixel for each of them and reads an index for every pixel. I want the gather to read each source column once per run and write it out with fixed-width stores. I'll put the logic in a small `RowGather` class built once from `columnOf`. Its constructor finds the valid range, splits it into runs with a source column and a start for each, and picks a strategy. Then the per-row call in the band loop is a single invocation for both the direct and the combined path.

The run path writes four copies of the value at each run start, whatever the run's length. Runs are visited in increasing order, so anything a run writes past its own end is overwritten by later runs. That keeps the inner loop fixed-length and easy for the compiler to unroll, where a `std::fill` per run would carry variable-length overhead. It only works if no run is longer than four, so the path is enabled when the longest run is between 2 and `kRunStores`. If the longest run is 1 (identity copy or shrink) or longer than four, the code keeps the plain indexed gather. Its index vector now covers only the valid range, not the whole width.

The bounds need care. The four-store loop runs only while `runStart_[k] + kRunStores <= validEnd_`, so it never writes past the valid range, let alone past `count`. Starts increase, so once one run fails the test every later run fails too. Those trailing runs are then filled exactly up to the next start or to `validEnd_`. Other edge cases: an empty valid range leaves no runs and an empty index vector, so only black fills happen. A destination narrower than four columns goes entirely through the exact tail fill. Non-integer factors such as 2.5x give mixed run lengths, which the path handles. Run starts are stored as `uint32_t`, as the indices already were.

For shrinking, the memory traffic of a row follows the source row width `sw`, not the destination width. I'll pass `max(cols.length(), sw)` as the row cost. I still need to look at how `forEachRowBand` uses that number to size bands, to make sure a larger value just means finer splitting.

Tests should compare StretchBlt against a naive per-pixel reference for 2x, 3x, 4x and 5x enlargements and for non-integer factors. They should cover clipped and offset sources, so `columnOf` has negative entries at both ends, and destinations narrower than four pixels. They should use both SRCCOPY and a combining raster op, and they should check that the black prefix and suffix and the pixels just before `validEnd_` are exact. A shrink case should confirm the output is unchanged by the new row cost.